The netsink server keeps its configuration and its run bookkeeping in loose globals. These are the buffer length, the received-block count, the opened-connection count and the accumulated error status. Host, port and connection count travel as separate arguments. The receive path reads buflen implicitly, so the fuzz harness has to poke a global before each call and reset a counter by hand. I want the command-line settings gathered in one value that is passed explicitly to the server and the receiver. I also want the mutable run state kept together in one clearly shared place. Then each piece can be driven and checked in isolation, and the behaviour and messages stay unchanged.

Right now tcp_setup takes host, port and connections as separate parameters. It assigns the global buflen itself, 65 * 1024, before building the pattern. status is a volatile sig_atomic_t global ORed from both sig_chld and wait_for_receivers. opened is a global loop counter. The receiver, in its own code, probably reads buflen and bumps a global cnt. The fuzzer sets buflen = 285 and cnt = 0 as globals. The configuration is therefore split between main's locals and file-scope variables, and the receiver's dependence on buflen is invisible in its signature.

I'll split it two ways. The immutable inputs (host, port, connections, buflen) go into a Settings value built by a read_options helper in main and passed by const reference to tcp_setup and on to receive_from_client. The mutable state (status, opened, cnt) goes into a single RunState instance, run, at file scope. I considered passing RunState through as well, but sig_chld has a fixed signal-handler signature. The receivers' sighup handler probably needs cnt too, so that state has to stay reachable globally. One named object at least documents that, and I'll say so in a comment. The buflen default presumably moves into Settings, and the fuzzer overrides it to 285. run.status must remain safe to touch from sig_chld, so RunState's field probably keeps the volatile sig_atomic_t type; that needs a check where the struct is defined.

The fork-failure path currently zeroes connections to stop the loop. With set now const, I can't mutate it, so I'll print the perror, close conn, and then break when pid < 0. The result is the same: no further accepts. The conn is still closed before leaving, and the listening socket is still closed after the loop. run.opened now reflects how many were started. Because break skips the increment, it stays at the failed index, whereas zeroing connections let the increment run once more before the loop ended.

In option parsing, host becomes a std::string. The positional argument is truncated to 255 characters to match the old 256-byte buffer. host_name only fills a local buffer when no argument is given. The old code filled host first and then overwrote it, so calling it only in the fallback doesn't change the result. Other callers have to move too: the fuzz harness passes a Settings with buflen 285 and checks run.cnt, and the header declarations need updating.

A test should pin down that the fuzzer still sees status 1 exactly when a whole block differs, and that run.cnt equals the count of good blocks with a buflen of 285. It should also check that main still reports failure when any child exits non-zero. The loop should stop after a fork failure, and a long positional host should still be cut to 255 characters.